Functions that return a result which may carry an error, such as `keep_failure`, can be called with that result thrown away, and the compiler says nothing. A failure recorded by the database (a full disk, a locked row) can then vanish quietly. The compiler should flag any call that drops such a result.

Today `keep_failure` returns `common::Result<void>` and does its own error handling inside: it prepares a SELECT of status and error from `execution_snapshots`, and if the prepare fails it returns `std::unexpected` with the message. None of that reaches a caller that ignores the return value. Nothing forces callers to check it, so a sloppy call site could drop the very failure this function exists to record. Marking the declaration `[[nodiscard]]` makes the compiler warn at every such call. The alternative would be making the `Result` type itself nodiscard, which would cover every function at once. I mark functions one by one instead, following the pattern used elsewhere, and the type-wide approach probably needs a separate look.

The function's behaviour stays exactly as it is. What needs checking is every existing caller of `keep_failure`. Any call that discards the result now has to handle or propagate it, for example through `NORVALE_TRY`, before the build is clean under warnings-as-errors. A test cannot really pin down an attribute. A clean compile with warnings enabled is the check that matters.